Building stored-procedure methods calls CheckSPNameFilter once per procedure, and each call reads the include/exclude filter settings again and reparses both patterns. On a large catalogue this repeated work is wasted. The filter should be evaluated cheaply across a whole list while giving the same accept/reject results as before.

Right now CheckSPNameFilter looks up MethUseFilterInc and MethUseFilterExc on xStoredProc on every call. When a filter is enabled it also calls MMethUtils::uPatternMatch with the raw pattern string, and that probably parses the pattern again each time. BuildSPMethods calls it inside the loop over procList, so every procedure that is not skipped as a function pays for the settings reads and the pattern parsing. I'll add SPNameFilter, which reads both keys once, builds a PatternList for each enabled filter, and returns a std::function the loop can call. The closure holds the patterns through a shared_ptr, so copying the function stays cheap. CheckSPNameFilter becomes a thin wrapper around it, so there is one code path and its results can't drift.

One edge case changes. The returned filter doesn't see settings edits made after it was built, so I'll state that in the header. ErrGuard now wraps only the matching step, not the settings reads. BuildSPMethods builds the filter once before its do-loop. A test should check that an include-only, exclude-only, or combined filter accepts and rejects the same names as before, and that a filter with neither key enabled accepts everything.